Each DSD operation takes its own loose set of arguments or its own context struct: the memory, the log, the progress, the store and the registers. The clear command should take the same shared operation context as the download and searches, so that callers pass one thing everywhere.

Today clearCommand takes a DsdMemory, an OperationLog and a Progress. It writes its title and lines to the log and hands the progress to clearDsd. The download and search code is moving off their own context structs, DownloadContext and SearchContext, onto a shared store::OperationContext. That context carries at least the log and the progress, and probably the store as well. With that change, clear is the one DSD command still taking separate pieces. I keep DsdMemory as its own parameter, the same way downloadEvents and findErds now do, because the memory belongs to the device and not to the store side.

Inside the function I bind a local `log` reference to context.log, so the rest of the body stays as it is. I pass context.progress to clearDsd. The header needs a forward declaration of store::OperationContext in place of OperationLog, and the callers need to build or forward the context; those still need a look. A test should check that clearing still writes the same title, lines and colours, and that it advances the progress it is given.